Choosing a JPEG or PNG encoder as the video compressor fails with "The compressor … cannot take this stream." These picture encoders write one frame at a time and are a valid way to compress video, so they should be accepted for video streams.

Right now streamFormat checks the factory's klass string. For a video group it requires both "Video" and "Encoder", and for audio it requires "Audio" and "Encoder". Picture encoders such as JPEG and PNG probably advertise themselves as image encoders, with "Image" in the klass and no "Video". So they fail the kind check and land in the "cannot take this stream" error, even though they produce frame-by-frame output that works as a video stream.

I'll widen only the video branch, so that it accepts "Video" or "Image", and I'll keep the "Encoder" requirement as it is. I don't want to drop the kind check entirely, because audio must stay strict and should not take image encoders. I'll add a short comment explaining why images count. A test should confirm that a JPEG encoder passes for a video group, that it is still refused for an audio group, and that an image element which is not an encoder is still refused.